The installed program ships with no manual page, so `man trevix-style-editor` finds nothing. It also installs no copyright notice, changelog or AppStream description, so Debian-style packaging checks and software centres have nothing to show. The install should add all four. The manual page should list the same options, in the same words, as `--help`. The AppStream description should pass strict offline validation, declare the same file type the MIME package registers, and point its screenshots at pictures that exist in the docs. The install tests should catch any of these drifting apart later.

Today the install test defines its own `Run` struct, a `run` function and `bareEnvironment`. `run` starts a program with the given environment, waits up to 120000 ms and collects the exit code and both output streams. `bareEnvironment` drops the display and desktop variables. Every call but the xdg-mime query passes `bareEnvironment()` explicitly, and failure messages glue `out + err` together by hand. I am about to add several more tool runs (man, appstreamcli, the program's `--help`). Other tests probably want the same helper too, so I am moving it into a shared `ToolRun` class in a support header. It will run in its constructor, take the bare environment by default, and expose `exitCode()`, `out()`, `err()`, a combined `output()` for messages, and a static `bareEnvironment()` for the tests that still build their own environment. The timeout and the kill-on-hang behaviour should carry over unchanged, and I need to check that when I write it. The existing call sites then swap `run` for the `ToolRun` constructor, drop the `bareEnvironment()` argument and swap field access for accessors.

For the manual page I want to test what a user actually gets: `man` finding the page by name. So I point `MANPATH` at the installed `share/man` and clear `MANOPT`, `MANPAGER`, `PAGER` and `MANROFFOPT`, which could change the output. I pass `-P cat` and `--warnings`, so that any groff complaint lands on stderr and fails the test. I set `MANWIDTH` to 1000 so no line wraps, and `LC_ALL` to C.UTF-8 for stable glyphs. A small `manualSection` collects everything under a flush-left heading until the next one and collapses the whitespace, which makes the NAME check a plain string comparison.

The options check is where the two texts drift apart most easily. Rather than hard-coding the option list twice, I parse `--help` itself. Inside the "Options:" and "Arguments:" blocks, a line indented exactly two spaces starts an entry. Its tag runs up to the next double space, and the rest is the description. Other lines in the block are continuations. Qt writes `--check <STYLEFILE>` and `[file]`, while the page writes them plainly, so I strip `[]<>` from tags only. After whitespace is collapsed, the OPTIONS section must equal this string. I also assert that `--check STYLEFILE` appears, so that an empty parse cannot pass against an empty section.

For AppStream, `appstreamcli validate-tree --pedantic --no-net` on the prefix checks that the metainfo names the installed desktop entry, without reaching the network. Its exit code still tolerates hints, so I also reject any line starting with E, W, I or P followed by a colon. The metainfo's `mediatype` entries must equal the `type` attributes of the installed MIME package. I read both with a small `QXmlStreamReader` helper, which returns the parser error as its only value so that a broken file fails visibly. Screenshot images must be https, and their file names must exist under the docs folder, since the website publishes docs/ there.

Outside this file I have to add the man page source, the metainfo, a copyright file and a gzipped changelog, together with CMake install rules for all of them. The test target needs a `TREVIX_DOCS_DIR` definition and the `ToolRun` source. Build machines running these tests need man, groff and appstreamcli installed.

The installed-files table gains rows for the compressed manual page, the copyright file and the compressed changelog. A lookup helper requires exactly one `*.metainfo.xml` in `share/metainfo` and otherwise returns an empty path, which the validation test asserts against first.